When a command fails with something that is not a std::exception, the error box shows the plain ASCII text "unknown error". Every other message is Japanese and passes through as code page 932. The fallback should be a proper Japanese message in the same encoding, so users see a consistent, readable box.

Today `runCommand` catches `std::exception` and passes `e.what()` to `showErrorBox`, which takes code-page-932 text and applies `withPeriod` before converting it to a QString. The catch-all branch hands it a hard-coded English literal. That is the odd one out: it works only because ASCII is also valid cp932, and it reads differently from every other message the application shows.

I want a single accessor that returns the fallback text already converted to cp932. It is declared in this header next to the error-box helpers, and the source file that implements them defines it. Writing Japanese directly into the template would put a UTF-8 literal into a box that expects cp932, so the conversion has to happen once, through `common::cp932`, and be cached in a function-local static. Returning a const reference keeps the call cheap inside the catch block. A test should trigger `runCommand` with a thrown non-std value, check that it returns false, and check that the box text equals the decoded Japanese message with the period added.